The scripted FTP server used by the engine tests can only speak plain text. That means none of the FTPS paths can be tested against exact, hand-written reply sequences: AUTH TLS on the control connection, implicit TLS, protected data connections, and servers like vsftpd that reject a data connection unless it resumes the control connection's TLS session. I want scripts to be able to switch the control or data connection to TLS with a chosen test certificate. They should also control whether a data handshake can resume the control session, and tests should be able to check afterwards whether the client resumed.

Today the ScriptStep in this header can only do plain-socket work. It can send and expect lines, open and accept a data connection, send or receive data, and close or reset it. The server keeps records of commands, failures and received data, and nothing else. Once the control connection needs protecting, a script has no step that can continue. So the engine's TLS behaviour can only be tested against a real server, and a real server won't produce the awkward cases on demand.

I'll add three actions to the enum. StartTls runs a server-side handshake on the control connection, either after a "234" reply to AUTH TLS or as the first step for implicit TLS. StartDataTls does the same on the data connection. RequireResumedData imitates vsftpd: if the last data handshake did not resume the control session, it answers "522 SSL connection failed: session reuse required" and closes. Each TLS step needs a certificate, so ScriptStep gains a CertKind field defaulting to SelfSigned. That pulls in the test certificates header.

Resumption is the subtle part. In the implementation I plan one server SSL_CTX with a fixed session id context, shared by the control and data connections, so the client's session can be resumed from the shared cache. To test the failure side I need a data handshake whose cache can never hold the control session. So I'll add a DataSession enum: Shared by default, and Fresh for a context of its own. I'm not using a boolean, because naming the cache makes the script read clearly.

The TLS layer will be OpenSSL over memory BIOs, so the existing socket handling keeps control of I/O. Any bytes the client sent before its handshake arrive mixed into what the socket already read, so they must be fed to TLS as handshake bytes rather than lost. I'll note that on startTls. The helper functions startTls, startDataTls and requireResumedData follow the existing script-namespace pattern, and describe() needs names for the new actions so that failure messages stay readable.

For checking, I'll record one bool per data handshake and expose it as dataResumptions(), filled through addDataResumption in the same style as the other result lists. Tests should cover several cases. AUTH TLS followed by a protected exchange should work. A data handshake on the shared cache should show resumed=true. A Fresh session followed by requireResumedData should produce the 522 and a closed connection, and the engine should report that sensibly. Certificate kinds other than SelfSigned should reach the client's verification path.